Several GUI test helpers each hand-write the same loop to read the text rows out of a combo box or tree view model, and they disagree on small details. Null models and rows without text are handled differently from helper to helper. I want one shared, consistent way to read a column's texts, so these helpers stay short and behave the same.

Right now the rows helper here walks the combo box's GtkTreeModel by hand. It reads column 0 of each row, maps a null text to an empty string and frees each string. Other test files copy the same loop with small drifts. The plugin-hook one guards a null model but builds a std::string from the text without checking for null. The preferences one checks neither a null model nor a null text. The cause is plain duplication, so I'll put one function beside move_selected_row in ListRows and have the helpers delegate to it.

The shared function should take the model and a column that defaults to 0. It should yield nothing for a null model and an empty string for a row without text, and it should free every fetched string. The helpers keep their own signatures, so callers don't change. A test should pin the order, the empty-string case and the null-model case.